When the server is at its connection cap, new connections are refused even if every slot is held by a connection that has never sent a byte. A flood of silent connections therefore locks out real clients until the read-header timeout expires, which can be many seconds. Under that kind of flood a client with an actual request should still be served right away. Connections that are in the middle of a request must keep their slots. Only when every slot is busy should a newcomer be refused, and that refusal should still be logged.

Today the accept path counts connections against MaxConnections. When a new connection arrives at the cap, it is closed and "http: refused connection from …" is logged. The connections already admitted keep their slots no matter what they are doing. A connection that opened and then said nothing holds its slot until ReadHeaderTimeout cuts it. In this test that timeout is 10s. The current test encodes this: it holds three quiet connections, expects five extras to be shut, and then waits for a slot to free. The serving test elsewhere even waits for the header time-out before a fetch succeeds.

The root problem is that the admission decision ignores what the occupants are doing. Shortening ReadHeaderTimeout would hurt honest slow clients and still leave a window. Raising the cap only moves the threshold. Refusing the newest arrival is the choice that lets a flood win. The better policy is for a newcomer at the cap to displace the oldest connection that has not yet sent any bytes. A silent connection has invested nothing, and the oldest one has had the longest chance to speak. A connection that has started a request, or is inside a handler, is never displaced. If no silent connection exists, the newcomer is refused as before, and the refusal message stays the same.

For this I need per-connection state the acceptor can see, plus a way to close a displaced connection from outside its own goroutine or thread. That means a "has received data" flag and an ordering by accept time. There is an edge to settle: a kept-alive connection sitting between requests. Whether it counts as silent needs a deliberate decision, and the serving tests should still pass either way. Another edge is the race where a silent connection sends its first byte just as it is chosen. Marking it busy and selecting a victim should happen under the same lock, so a connection is never closed after it has been admitted to a request.

In this test the name changes to describe the new policy. With MaxConnections at 3, I open eight silent connections, 10ms apart, so their order is well defined. The first one must end within 2s, because it is the oldest silent occupant and gets displaced. A real client sending a GET must still get "ok" while the flood is open.

The second half pins the other rule. The handler for "/slow" raises a Signal and waits on a context I cancel later. I open three connections, each sending GET /slow, and wait on the signal after each one. That makes sure every slot is truly busy before the next connection arrives, rather than relying on a sleep. The release context has a 10s timeout, so a failure cannot hang the handler forever. A fourth connection must then end within 2s. After I cancel, all three busy connections must still read "ok", which proves none of them was displaced.

The log assertion moves from front to back. The refusal now happens at the end of the test, and the flood phase may log displacements first; I should check what, if anything, displacement logs. Elsewhere, the serving test for the flood needs to expect a fetch to succeed within 2s rather than after the header time-out.